Two native test files each hand-roll the same UTF-8 encoder for building expected output and inputs. The copies can drift, and a fix in one can miss the other. Both should use one shared reference encoder, with the escape test's expected output unchanged.

In reference_code_points, when ensureAscii is off, the escape test writes UTF-8 inline. It has a two-byte branch below 0x800, a three-byte branch below 0x10000 that also covers lone surrogates, and a four-byte branch for the rest. The UTF-8 text test has a file-local encode() with the same branches plus a one-byte case for ASCII. I am moving that encoder into a shared header under tests/native and having both files include it. I prefer this to keeping two copies or having one test include the other's source, because it gives one definition that any later native test can reuse.

The shared function must keep the three-byte form for surrogates, because the escape reference depends on it. Its one-byte case is probably never reached from the escape test, since earlier branches handle low code points. Then encode() goes away and its call sites switch to the shared function. Both suites should then pass with the same expectations as before.